With many plugin instances loaded in one project, each instance whose cached result cannot be used asks the maker's update feed on its own. The maker's server receives a burst of identical requests, and an offline machine tries again for every instance after a failed fetch. Non-local feeds should be fetched once per process, and every instance should get that result, including a failure. A feed on a local test host should still be asked by every instance.

In UpdateChecker::start the code works out whether the feed host is localhost, 127.0.0.1 or ::1. For any other host it returns early if loadCachedResult succeeds. When it does not, run() calls request.perform on the feed URL with the feed headers and the configured timeout, once per checker. A second instance after a failed or unfinished check therefore contacts the server again. I want to keep that per-instance path for local hosts, because tests and development rely on a local server seeing each instance. I am pulling the host check into an isLocalHost helper so that start() and run() share it. For remote feeds, run() will go through a process-wide fetch helper (SharedFeedFetch::fetch). It takes the URL, headers, timeout and the checker thread, probably so that waiting callers can stop early. It returns an optional result. When nothing comes back, the response stays a default-constructed AbortableRequest::Result, and the normal failure handling should give the fallback status. A remembered failure has to be served too, not retried.

The class comment also needs to change: a checker no longer aborts a shared fetch in flight, it only stops waiting, so teardown never waits for the network. The tests should pin down three cases. Three checkers in turn against a dropping server each go from checking to idle, and the server sees exactly one connection. Sixteen concurrent checkers against a slow server all report an update, and the server gets one feed request. The existing cache test should now expect a single feed request, not two.